Texts that carry JW_CAD decoration codes (underline, overline, colour changes, font switches, slant, and the trailing dots that spread a text) reach the SFC file as one text with the codes written in it. A viewer then shows text like "A^_B" literally, with no underline. Such texts should be drawn as they look in JW_CAD: separate text pieces for each run of style, plus lines for underlines and overlines, all on the text's layer. Separately, cutting a text to the length limit must never split a surrogate pair. A pair that does not fit whole is dropped whole.

Today procSfcDataMoji treats a decorated string like any other. The current test even records this: "A^_B" comes out as a single text_string_feature holding the literal codes, 11 wide with spacing 1. Nothing reads the caret codes, so the output keeps characters JW_CAD never draws and loses the underline it does draw. The converter has to parse the codes, lay out each run from the start point, and emit one text record per run and one line record per decoration segment. I expect most of the work to be in the text converter. These tests pin down what that work must produce.

The WrittenRecord loop and the new cases all do the same thing: build baseText(), apply a change, run procSfcDataMoji, and compare the output. They also check that fx.mexp.eMojiN and eLineN stay zero, so pieces are written directly and not queued. I'm pulling that into a small helper, written, that takes the change and a Placement (defaulting to kSheet). WrittenRecord then shrinks to one comparison per case, and the new test uses the same helper without copying the fixture setup again. The decorated case leaves WrittenRecord, because its expectation is now several records, not one.

The new test needs cases that exercise the layout rules separately. With characters 4 by 5 from (110, 70), the horizontal case underlines "B" across a change to colour 9 before "C". This checks three things: runs split at a colour change, the underline is cut into one line per colour, and texts come before lines in record order. The comment records the colour rule (a piece's pen 9 becomes cb3 + 1), and the expected strings carry the resulting colour field. The vertical case checks that the column starts at the start point turned to 90 degrees, with its own placement codes, and that the underline runs beside the column, 4.4 across. The gothic case checks that "^\" switches the font number to 1, and that a slanted text (nMojiShu 10005) keeps its 15-degree slant on every piece.

The trailing-dots case is the awkward one. When the only codes are the trailing "・" marks, the text stays one piece, but it is spread over the box of the full string. The comment works the width out (2 × 2 + 2 × 4 + 3 × 1 = 15) and derives the spacing as (15 − 4) / 1. Getting this wrong would shift every spread text, so the arithmetic belongs next to the expectation. This also changes worker-level behaviour: a "%j3" value ending in "･" loses one dot, so that worker test's expectation has to follow. A worker test that places one text per code through the real program is worth having as well, to check that the offsets hold end to end.

For cutting to length, the CheckMojiSfc cases already cover a full-width character past 255 and the widened "\\'" pair. A character outside the BMP is two code units. The rule I want is that the pair counts as two full-width code units and is never split. After 254 "a" the pair does not fit and is dropped whole. After 252 "a" it fits and stays intact.

What the tests must fix in place is exact record text, record order (pieces, then lines), numbering in steps of 10, empty piece lists, and the unchanged behaviour of undecorated texts in WrittenRecord. Floating values are compared as formatted strings, so the layout offsets such as 114.4 and 69.5 must come out exactly.